The .deb test that makes the package only checks that some current package exists. It does not check how that package was built. A distribution builds with its own hardening flags and without -Werror, so warnings our own -Werror build never shows can reach a packager's build log, and missing hardening goes unnoticed. I want the package test to build the package the way `make package` does, with Debian's flags and warnings not fatal. It should fail if the build prints any compiler or linker warning, or if the hardening flags are missing.

Right now the DebPackageMade.IsCurrent test needs cpack and dpkg-deb. It only expects packageFile to return a non-empty path. packageFile reuses any .deb in the package folder that is newer than the build outputs and otherwise packs the main build tree. So nothing looks at the flags the packaged binaries were compiled with, and nothing looks at the build's output. The helpers are being reworked alongside this. There is now a packageBuildDir under the build directory where packaging/build-deb.sh builds with Debian's flags, and a makePackage that always runs that build. Both steps skip what is up to date, and makePackage hands back the combined output as a log.

So the test should call makePackage rather than packageFile, since it needs a log even when nothing is rebuilt. It asserts on the result, because everything after depends on the build having succeeded. It needs cmake and dpkg-buildflags as well. I scan the log with a multiline regex for compiler-style `file:line:(col:) warning:` lines and for `ld: warning:` lines, and I report every match so a failure names the warnings. Grepping the log is better than turning on -Werror in this build, because the point is to match a distribution build, which doesn't use -Werror. The test name says both halves: the package is current and it is built as a distribution builds it.

The log alone doesn't prove the build used those settings, so I read CMakeCache.txt in packageBuildDir. I require DEMO_WERROR:BOOL=OFF, and I require CMAKE_CXX_FLAGS to contain -D_FORTIFY_SOURCE=2 and -fstack-protector-strong, which are what dpkg-buildflags is expected to supply. Matching with the surrounding newlines avoids hitting a longer key by accident. Whether the finished binaries are really hardened is left to the lintian test, which now shows info tags and reports any hardening- tag.